Each GUI benchmark binary has its own copy-pasted main() that sets up Qt and Google Benchmark, and the copies have drifted. Some force the offscreen platform while others respect a preset QT_QPA_PLATFORM, and only one rejects unrecognized arguments. I want all of them to share one consistent startup.

This editor benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark and runs the benchmarks. The other GUI benchmarks use QGuiApplication and overwrite the variable unconditionally. The player benchmark also returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. These differences exist only because each file has its own copy. I'll move the startup into a shared header and template it on the application type. A widget-based file like this one, which probably needs QApplication, and the QGuiApplication ones can then use the same code.

The merged version has to pick one rule for each difference. Keeping a preset platform, as this file does, is probably more useful. Rejecting stray arguments is probably worth applying everywhere. The helper's return value must pass through main so a nonzero exit still reaches the caller. To check it, run one binary with an unknown flag and expect a failure exit. Also run with QT_QPA_PLATFORM unset and confirm the benchmarks start offscreen.